The status bar's Min, Current and Max payoff readouts can disagree with the amounts drawn in the tree. Huge values such as ±1e300 show a wrapped, meaningless number, and exact halves round differently. The readouts should match the tree: halves go to the even neighbour, and values past the money range show the range's limit.

Right now UpdatePayoffStatusPanels turns each double into a TCurrency with std::llround(value * 10000.0). This has two problems. llround sends halves away from zero, so 0.00025 becomes 3 ten-thousandths. The tree's own amounts send halves to the even neighbour, which gives 2. Also, when the scaled value doesn't fit in a long long, llround's result is unspecified, so ±1e300 can come out as a wrapped number. The tree already converts with ValueToCurrency, which I understand to round halves to even and clamp to the TCurrency limits. So the status bar should call that instead of doing its own arithmetic. That means including the draw/NodeStyles header. A second rounding rule that clamps would only drift from the tree's again.

A test should set the currency decimals to 4 and put MinValue at -1e300, ExpectedValue at 0.00025 and MaxValue at 1e300. It should then expect the numeric_limits min and max of TCurrency for Min and Max, and 2 for Current, each formatted through FormatCurrency.